The drop-memory check can only ever drop the 6000x4000 photo it builds for itself at start. The comparison bench has its own 24-megapixel JPEG and needs the same peak-RSS measurement on that file, so the numbers line up across builds. Today there is no way to point the tool at an existing picture. The tool should take an optional file after the drop count. When one is given, that file should be dropped in place of the generated photo and left untouched afterwards. A missing file should be reported clearly, and extra arguments should be rejected with the usage text.

Right now main reads an optional DROPS count and rejects anything below 1 with a usage message. It then always builds a photo in the temp directory. A forked child runs makePhoto so that making the photo never counts in this process's peak, and the parent waits on it. The window is then opened and the photo is dropped repeatedly. Peak RSS is sampled around the first drop and after the last, and the temp file is removed at the end. Nothing lets the bench feed in its own JPEG.

I'll accept a second positional argument and track whether the photo was generated with a single flag, `made` (true when argc is below 3). When it is false I take the path as std::filesystem::absolute of argv[2]. Making it absolute guards against later code changing the working directory, which Qt startup might do; that is probably harmless, but absolute costs nothing. The fork-and-wait block runs only when `made` is true. For a supplied path I check is_regular_file and exit with 2 and "no such file" if it fails, matching the usage error code rather than the 1 used for a failed make. The remove call at the end also has to be gated on `made`. Deleting a caller's file would be a nasty surprise.

Argument bounds: the check becomes `drops < 1 || argc > 3`, and the usage string and header comment move to "[DROPS [FILE]]". A file can't be given without a count, which is fine for a bench script. atoi on a non-number still yields 0, so that is still rejected.

I considered keeping a single code path by copying the given file into temp, but that adds I/O and a second copy to clean up for no gain. The ratio logic and the pass/fail threshold stay as they are. To test this I'd run it with no arguments (unchanged behaviour), with a count and a valid JPEG (the file must survive the run), with a missing path (exit 2), and with four arguments (usage, exit 2).